The night flow graph window fills itself only when it is shown. If the zone is edited, undone, or replaced while the graph is open, the graph goes on showing stale data until it is closed and reopened. It should refill whenever the zone changes while it is open, in the same way the trend window does. It also reads the zone through a global.

Today TfrmGraph is a plain QWidget. It overrides showEvent, ignores spontaneous shows, centres itself on the main window once using a `centred` flag, focuses CloseBtn and calls FormShow. FormShow reads TheZone() globally for the chart title and the records. A QShortcut handles Escape. Because FormShow runs only on show, a change to the zone while the window is open never reaches it.

I'm moving it onto TWindowBase, as the trend, stats and normal-night-use windows are doing. The base takes over the first placement (FirstPlace::OnMainWindow), the Escape handling and the show step, so `centred`, the showEvent override and the shortcut all go. ShowStep focuses CloseBtn and calls FormShow under Guarded, and EscapeStep clicks CloseBtn. The constructor takes a const TZoneDocument& and keeps it as m_document. FormShow then reads m_document.Constants() and m_document.TheZone() instead of the global. The constructor also connects to TZoneDocument::Changed and refills only when isVisible(), so a hidden window does no work. PrintBtnClick gets wrapped in Guard. Whatever constructs TfrmGraph now has to pass the document in. A test should open the graph, change the zone, and check that the points and title update, and that nothing refills while the window is hidden.